The C++ sources are wrapped by hand and inconsistently. Some statements are broken at a narrow width while others of similar length sit on one line. Constructor initializer lists, include order and template declarations each follow no single rule. Running the project's formatter over the tree changes many files, so formatting churn keeps mixing into real changes and makes reviews noisier.

I want the whole codebase, including tests and benchmarks, brought to the single agreed format in one pass, so the formatter leaves every file unchanged. Behaviour must stay exactly as it is.

In the assessment entry code, several statements are wrapped early even though they fit comfortably on one line at the width we now use. These are the `connect` to `enterAllSeverities`, the press/double-click test in `eventFilter`, the `selected` computation, and the signatures of `onSelectionChanged` and `onPressed`. The `reselected` condition in `onPressed` spans three lines where two are enough. None of this is a defect in logic. The layout simply predates the formatting rules, so the formatter reflows these lines every time someone touches the file.

I want the formatter to do this work rather than rewrapping by hand, so the result is reproducible and future edits stay stable. That means applying it across every file at once: this file, the main window, the test fixture for the entry window, the real-keys test, and the benchmark. A partial pass would leave the same churn waiting in the other files. Doing it in one go also keeps the reformatting separate from any behavioural work.

A few spots need care. The `keys_data` table in the real-keys test is aligned by hand so its rows can be read as columns, and the formatter would flatten that. I will fence that block with clang-format off and on comments. The includes there will come out sorted, with `entrywindow.h` before `filteredbox.h`. I need to check that this does not hide a header that only compiled because of the old order, and I expect it does not. The stray double blank line goes away. Template declarations such as `cpuSeconds` will fold onto one line. Calls that pass a lambda before a last argument, like the `AssessmentEntry` and `PeriodControl` constructions in the main window, get broken after the open parenthesis, which looks a little different but is what the style yields.

Nothing here should change behaviour. In `onPressed` the conditions keep their exact order, so `row >= 0` is still tested before `list->item(row)` is dereferenced, and the short-circuit guard stays intact. I will rebuild and rerun the existing entry, real-keys and benchmark targets to confirm they behave as before. The check worth keeping is a formatter dry run over the tree that fails whenever any file would change.